When a worker thread cannot be started, Thread fails without saying so, and Workload::run can hang forever waiting for a worker that never runs. Callers need to know that the start failed and why, as an errno value. Tests need a way to make a start fail on purpose, so that run() can be made to fail cleanly and release the threads that did start.

Today the Thread constructor calls pthread_create directly. When it fails, the constructor deletes the shared Run pointer and leaves joinable_ false, and join() then returns at once. The pthread_create return value is thrown away, so no caller can tell a thread that failed to start from one that ran. The header docs only say that a failed thread is never joined and keeps its times at -1.0. Workload::run waits on its workers and has nothing to check, which is probably why it hangs. I will keep the return value in start_error_ and expose it through started() and start_error(), so Workload can throw a std::system_error carrying that code.

To make failures testable, I add a second constructor that takes a StartFunction with the shape of pthread_create using default attributes. If the function is empty, the constructor falls back to pthread_create. The existing one-argument constructor delegates to it with an empty function, so current callers behave as before. I prefer this injectable seam over mocking pthread_create at link time, because it lets a test fail only from the Nth start onward. start_error_ defaults to 0 and is set on every construction path. Workload needs a matching set_thread_start. A test should cover failure at the 0th, 1st and 3rd start and check for EAGAIN in the exception, that run() returns by throwing instead of hanging, and that the threads already started are joined.